The crash-during-closing tests only cover the manufacturer's library printer (model 38). The component printer (model 88) has no such coverage, and when the caixa is opened again after a crash, nothing resolves a sale that the component left half closed. Two things are wanted. The component should get the same recovery on reopening and before each closing. The kill-mid-closing tests should also run against it, for a coupon left open with one item and a coupon closed but not yet registered, so a power cut with either printer leaves the books consistent.

Today each PontoDeQueda names a point where the emulated printer hangs, a call and the expected outcome. The fixture starts pdv_fecha_venda with the executable, database, printer folder and operation id. It kills the child once travada.txt appears, rebuilds the caixa and checks that reopening cancels or completes the sale. Nothing picks the printer model, so only 38 is exercised. On the production side, IniciaImpressora speaks directly to BibliotecaBematech through the protocol. FormActivate only calls it for models 38/39 with a library loaded. preparaImpressora only identifies on the first sale, and the component does not have that identification. So for model 88 nothing compares the printer with the database.

On the production side, IniciaImpressora should take the printer from impressoraDoCaixa(). It keeps the loja/caixa reads only when identificaNaPrimeiraVenda() holds, and calls confereComOBanco whenever the printer is fiscal. preparaImpressora confers on every closing when the printer does not identify on the first sale. FormActivate also calls IniciaImpressora for model 88. I could branch on the model number inside the tests and special-case 88 there. But the point is to drive the same path production uses, so the model goes into the configuration everywhere: a fifth argument to the child program, which sets iModeloImpressora, and a default of 38 on the struct so the existing entries keep their meaning.

In the test, the model has to be set in three places. The first is before registering the sale. The second is on the child's command line. The third is on the freshly rebuilt caixa after p.novoCaixa() and montaCaixa(), or the reopening would resolve with the default printer. The new cases are a component coupon left open after the first VendeItem, expected Cancelada, and a component coupon closed before registration after FechaCupom, expected Concluida. The test should pin down that reopening reaches those outcomes and that the following sale still closes.